Which objects a form lists, and which records and stored bounds they resolve to, is worked out only inside the form renderer, where nothing else can reach it. Other code that walks a form's contents, the dump tool for example, has to redo that pairing or do without. The same set of resolved objects should be available outside the renderer: the form's order kept, the record if the file defines one, and its stored bounds. The rendered previews must not change, and neither must the output file names the dump tool picks.

Today `listed_objects` reads a form's fields in order. Each `FormObjectId` starts a new pair, and a following `FormObjectType` fills in that pair's type. For each pair it searches every record for one with the same id and type that is not itself a form. The loop never breaks, so the last match wins. When a match is found, its bounds are computed. The result is a vector of `Listed`. That struct, the function and `find_layout_mistakes` all live in the anonymous namespace, which closes just before `render_form`. So only this file can get at the resolved list.

The need is to make that list public. The smallest change is to move the struct into the header under a public name, `FormObject`, with the same members in the same order: id, record pointer and bounds. The aggregate initialisation `{id, nullptr, {}}` depends on that order. After that I add one public function that simply calls `listed_objects`. I could instead move `listed_objects` itself out of the anonymous namespace. A thin wrapper keeps the internal helper, its caller `render_form` and `find_layout_mistakes` untouched apart from the type name. Copying the pairing logic into the dump tool would be worse, because two copies of the id/type matching would drift apart.

Several edge cases carry over, and callers need to know them. An object with no matching record comes back with a null record and default bounds. `render_form` skips it when drawing, and `find_layout_mistakes` reports it as missing. An id with no type field after it keeps type 0. The record pointer points into the caller's vector, so that vector has to outlive the result and must not be resized. The header comment should say this. The header also has to see `StoredBounds` and `Record`, so I need to check what it already includes.

The dump tool changes too. Its private `output_base`, which picked a name or `KIND_id` and then made it unique with a `_2`, `_3` and so on suffix, gives way to `unique_file_base`, which takes the keyword and id instead of the record. That helper is probably shared now, and I still need to look at where it is defined. It has to keep the same behaviour so the file names for pictures and previews don't change.

A test should check several things. The public function returns objects in the order the form lists them. Each object has the right record, and a non-form record wins over a form record that has the same id. Missing objects have a null record and zero bounds. The bounds equal `bounds()` of the record. A second test should check that `render_form` still produces the same canvas for a form with outside, overlapping and missing objects, which shows the rename changed no behaviour.